The reply parsers for the page requests (list pages, data pages, version, settings, relations, commit replies and the login reply) can only read from a live HTTP request. That means none of the parsing can be exercised from a plain string. Unit tests and benchmarks have to go through a real connection, or they skip parsing altogether. I want the same line-by-line reading to work over bytes held in memory too. The line rules must stay exactly as they are today: a line ends at LF, every CR is dropped, a last line without LF still counts, and an empty body has no lines. That way the parsers can be tested in isolation.

Right now ForEachReplyLine takes a platform::HttpRequest and loops on request.readLine, running DropCarriageReturns on each line before passing it to the handler. Every Parse and ParseCommitReply override takes the HttpRequest directly. The header comment on ForEachReplyLine defines the line rules, but the CR stripping is the only part implemented here. Where a line ends is left to readLine. Because the source is hard-wired to a network object, there is no way to feed a canned body into CListPage::Parse, CDataPage::Parse or the commit reply parsers.

I'll add a small reader type that wraps either an HttpRequest or a string_view, with a single ReadLine method. I considered overloading ForEachReplyLine for strings, but that leaves every Parse signature tied to HttpRequest. The virtual Parse and ParseCommitReply methods are the units I actually want to test, so they have to take a source that is independent of the network. The CR dropping moves into ReadLine so both paths share it. For the in-memory path, ReadLine returns false once the position reaches the end of the body. Otherwise it slices up to the next LF, or to the end if there is none, and steps past the LF. Then "\n" gives one empty line and a body with no trailing LF still yields its last line. A NUL byte has no special meaning and stays inside the line. The string-backed reader only holds a view, so the body must outlive it.

Fetch and Commit now wrap their request in a reader before parsing. The overrides in the other page classes (CVersionPage, CSettingPage, CRelationPage) and the Login loop need the same signature change, and the header comments need updating too. Tests should cover these cases: an empty body, a lone LF, no trailing LF, CRLF, stray CRs placed anywhere including several in a row, leading blank lines, and an embedded NUL.